When "duplicates only" is on, the copies of one element do come out next to each other in the library results, but nothing shows where one set of copies ends and the next begins. Every refresh of the results also drops the user's selection, the current row and the scroll position, for example after tagging or marking a favourite. On some styles the selection even fades to grey as soon as a button takes the focus. The duplicate groups should be easy to tell apart, and what the user marked and where they were in the list should survive a refresh.

Right now TLibraryResults::Show just resets the model with the new rows, and the page calls it on the model directly. A model reset throws away the selection model's state and the scroll offset, so every search or re-read after an action leaves the user at the top with nothing selected. The duplicates query lists copies with the same ContentKey one after another, but the view paints them like any other rows, and alternating row colours actually work against grouping because the stripe pattern has nothing to do with the group boundaries.

For the model I want a per-row group number, so I'll pass a `grouped` flag into Show. When it is set, I walk the rows once and bump a counter whenever ContentKey differs from the previous row. This depends on the copies arriving next to each other, which the query promises ("listed together"). A new GroupRole exposes the number and gives -1 when the results are not grouped. Painting then belongs in a delegate, not in the model's BackgroundRole. The delegate tints odd-numbered groups and draws a two-pixel line in the palette's Dark colour along the top of the first row of each group after group 0. The line only goes in when the previous row's group differs, so the first row of each set after the first gets it. -1 % 2 is -1 and -1 <= 0, so ungrouped results get neither tint nor line. For the tint I blend Base with one eighth of Highlight. That makes it follow the theme and still look different from a real selection. I also turn alternating row colours off while grouped and back on otherwise.

Keeping the selection needs an identity that outlives the reset. Row indices are useless, and ContentKey isn't unique because a group shares one key. The same key can also appear in a new place. File, kind and slot together say where an element lives, and they stay the same after its file is read again. So I'll add a view-level Show that collects those tuples for the selected rows and the current row before the reset. After the reset it reselects matching rows with ClearAndSelect across all columns and restores the current index with NoUpdate, so that it doesn't change the selection. It keeps the old column, clamped to 0 when there was no current index. Before putting the scroll value back I call executeDelayedItemsLayout, so that the scrollbar range already fits the new row count. Otherwise the value would be clamped against a stale range. TLibraryPage::ShowResults then has to call tvLibrary->Show with LastQuery().DuplicatesOnly instead of Model->Show, and the header needs the new declarations and GroupRole.

The greyed-out selection comes from the palette's Inactive group. I'll copy the Active Highlight and HighlightedText into Inactive. I'll only call setPalette when something actually differs, because setPalette itself fires a PaletteChange. I redo the copy in changeEvent on PaletteChange and StyleChange, since a theme switch would bring the grey back.

There are edge cases to keep in mind. An element can vanish from the new results, and then its selection simply disappears. The current row can vanish too, and then the current index is left wherever the reset puts it. Grouping with one row just gives group 0. Ungrouped searches still return -1 from GroupRole, so the delegate stays inert for them.

Tests should check the group numbers the model gives for a run of keys like A A B C C: 0 0 1 2 2, and -1 everywhere when not grouped. They should also check that selected and current rows, matched by file, kind and slot, are still selected after Show gets a reordered list, and that rows that are gone drop out. The factory-duplicates filter on the query side has its own library test.